Scene text items carry a layer setting that is always the text layer and that nothing ever sets to anything else. The code that turns a scene text into a CAD text also repeats the same anchoring steps in two of its three branches. The dead field should go and the conversion should be simpler to read, with the exported drawing staying exactly the same as before.

Every `SceneText` gets `SceneLayer::Text`, both from `addText` and from `addTextAt`. So the copy into `cad.layer` in the text conversion, and the explicit `cad.layer = SceneLayer::Text` for labels, pass along a constant. I want to drop the field and both assignments. That only holds if the CAD text's `layer` defaults to the text layer, which I believe it probably does. I still need to check that default before relying on it, or the export would move texts to another layer.

The conversion today has three branches. A baseline text is placed at `box.topLeft()` and gets a `widthFactor`. A wrapped or multi-line boxed text is aligned and anchored and gets a `wrapWidthMm`. Any other boxed text is aligned and anchored and gets a `widthFactor`. These are really two separate choices. The first is where to anchor: baseline versus aligned box. The second is how to fit the width: wrap width only for non-baseline text that wraps or contains a newline, and narrowing otherwise.

Splitting it into those two decisions removes the duplicated anchoring. I have to keep `!text.atBaseline()` in the wrap condition. Without it, a baseline text containing '\n' would wrongly switch from narrowing to a wrap width. A test should export one of each kind and pin that the anchors, alignments, width factors, wrap widths and layers are unchanged: a baseline text, a baseline text with a newline, a word-wrapped box, a multi-line box, a plain box, and a label.